The collector's interface time-zone offset is taken from whatever zone the machine running the tests is in. Tests can therefore only compare it with the machine's own offset, and they cannot check daylight time, half-hour zones or zones west of UTC. The offset should come from the process's configured time zone, so tests can fix the zone and pin exact minute values.

Today ReadCollectorTimeZoneOffset sets InterfaceTimezoneOffset from the static LocalTimeZoneOffset(). That function reads SystemTimeZone::instance().Facts() directly. The existing test can only assert that the two values are equal, which checks nothing and changes from one host to another. The clock already comes through ProcessWide as pw_.clock, so I give the zone the same treatment. LocalTimeZoneOffset takes a const ITimeZone&, and the gatherer passes pw_.timeZone. I do not add a setter or override just for the test, because injecting through ProcessWide matches how time is already handled. The header needs a forward declaration of ITimeZone. The fixture builds ProcessWide with a FixedTimeZone, set to Sydney in standard time with bias -600 and daylightBias -60, so the existing test can expect 600.

The arithmetic itself stays the same. The offset is -bias, minus daylightBias only when daylight is in force and daylightStartMonth is nonzero. The new test should cover each branch through ReadCollectorTimeZoneOffset and through the static function directly. The cases are: standard east of UTC, giving 600; daylight east, giving 660; the half-hour zone with bias -570, giving 570; daylight west with bias 480, giving -420; and the edge case where daylight is flagged but the zone has no season (start month 0), which must stay 0. Other callers of LocalTimeZoneOffset probably exist and need a look, since each one now has to pass a zone.